The benchmark suite times only the plain monitor tick, the ECG sweep alone. The ward monitor now reads a pulse channel, a heart-rate numeric and alarms on every tick, and it paints a second sweep for the pulse wave. None of that extra per-tick work is measured. I want a benchmark of a full ward-monitor tick next to the existing one, so that regressions in the ward path become visible.

Right now monitorTick sets up a Monitor on an RGB32 backing of panelWidth by panelHeight and runs one tick per iteration. It never turns on ward mode and never gives the pulse wave a surface. The ward path adds work to each run() call. The meter gets fed from onWave, readWard steps the meter and the alarms, and showPleth advances a separate Sweep and paints into its own image. So the existing figure says nothing about the cost a ward user actually pays.

I'll add a wardTick benchmark built the same way as monitorTick, with the same per-tick loop and the same DoNotOptimize and SetItemsProcessed. It also gets a half-height pleth backing, which is passed to setPlethSurface with matching dimensions. Then it calls setWard(true) and selects a rhythm. I'll use atrial flutter, on the guess that it produces frequent waves that keep the meter busy.

The pleth surface need not be set before ward mode or before the first run(): the first tick after setPlethSurface aligns the pulse sweep under the ECG cursor. Both images are kept alive past the loop with DoNotOptimize so the painting isn't dropped. Registering it right after monitorTick keeps the two easy to compare. The behaviour itself is pinned by the monitor tests, so the benchmark only needs to exercise the path.